Several test files have lines that run past the project's line-length limit, mostly long assertions and one-line loops. Running the formatter over them would rewrap them, so the files read as unformatted and a format check on the tree would not pass. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks.

In this file two statements run too long. One is the `heads_moved` check in `DraftTextObjectLivesUnderDrafts`, which asserts that looking up `draft_text_object` for "c_1::t::m_2" does not move the heads. The other is the loop in `CharacterTests` that sends each bad id string through `has_invalid_id_char`, with the assertion written on the same line as the `for`. The sibling test files have the same problem with table-driven `Case` initializers, `keys_written_last` comparisons and `read_call_participants` checks. I am not touching the logic. I am wrapping each line the way the formatter does: break after `EXPECT_FALSE(` for the first, and put the loop body on its own indented line for the second.

I am not adding braces around the loop body or rewriting the assertions. Either would be a semantic-looking edit inside what should be a pure reflow, and it could drift from what the formatter produces on its next run. The same tests and checks run after this as before. What matters is that running the formatter on these files afterwards leaves them unchanged.